Each benchmark program repeats its own library start-up sequence (curl global init, KTNet init, enabling encryption, ONVIF init), and the copies already differ: one also sets an ONVIF search timeout. Benchmarks should start the libraries from one place, so they measure under the same conditions and stay in step.

Right now this main calls curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1) and KTOnvifInit directly, after the fleet starts and before it queries WorkThreadPool. A sibling benchmark repeats the same four calls and adds KTOnvifSetSearchTimeout(2, 2, 2). Other benchmarks each carry their own copy of a nowNs helper. I am pulling this boilerplate into a shared bench support header under the common directory and calling one bench::startLibraries from each main. Keeping the call at the same point, after the fleet-start check, preserves the current ordering relative to the pool.

The edge case is the search timeout. This file never set it, and the sibling did. Whatever the shared start-up does about it, one of the two benchmarks will probably start differently than before. I need to check that the extraction search path this bench exercises is not affected by that timeout. I also need to check that the shared header brings in the curl and KTNet declarations, or that the includes here still provide them. A run should still print the same device, latency and thread summary, and it should still fail early when the fleet does not start.